When the benchmark comparison runs, Google Benchmark prints a "Library was built as DEBUG" warning. Readers take it to mean this program's timings are unoptimised, though it refers to the system library. The output should say how this program itself was built, so the warning is not misread.

At present main prints a table row for each benchmark, with Lua real and CPU times and the runtime/Lua ratio, then returns 0. Nothing in the output says whether this program was compiled with optimisation. The only build hint comes from Google Benchmark's own DEBUG warning. That warning reflects how the benchmark library was built (Debian ships it without NDEBUG), not how this binary was built. So an optimised run still looks suspect, and a real debug run gives no advice on fixing it.

I'll add a final line chosen at compile time with #ifdef NDEBUG. When NDEBUG is defined, it says the program is optimised and that any DEBUG warning comes from the system's benchmark library. Otherwise it suggests configuring with -DCMAKE_BUILD_TYPE=Release. NDEBUG is the simplest signal the compiler gives us. Asking the library for its build type would only repeat the misleading warning. The line goes to stdout after the table, and the return value stays 0.